When a merge run with -f drops a right-side stream in favour of the left-side stream of the same name, right rows that rely on it still exist. This covers clients of the stream, view lines, relations and templates. They now name the left stream, but the force log says nothing about them. Each such row should get a force-log line that names the row by its own entity. Users can then see which records quietly changed what they refer to.

Today, kReliesOn columns carry the row along with the stream when that stream leaves. The force logging only looks at kNamesKept columns, in LogRowsNamingKeptEntities. When the right stream is blasted for a left namesake, a relying row that stays is not logged, yet it now names the left stream. Some rows are an entity's own record, such as a client, and already have an `entity` column. Other rows, such as an integration record, view line or relation, have no entity of their own to be named by. So I'm adding an `of` field to OwnerColumn that names the column of the entity the row is of. The log uses `entity` when it is set and `of` otherwise. `word` lets the line say "view of stream" or "relation of stream".

Four other places need work. The merger must check kReliesOn columns against the domain realm. Its line should say "stream" rather than use RealmWord, and rows that leave must still get no line. The soundness test must accept `word` on relying columns. It should also allow an `of` column of type key, and require `of` only where `entity` is absent. The checker has to let a line name the row by its key column. A force test should pin down the exact lines for a client, a view line, a relation and a template.